Three things in the player window need fixing. Its About window shows no player-specific text: there is no "Vexmora Player" title, no version, and nothing saying what the player is. The open dialog's "all files" entry uses the pattern "*" while its description says "*.*". The pattern search combo box has no object name, so tests and styles cannot find it. The About window should show the player's own title, a bold version and two descriptive lines, and the file dialog's patterns should match what each description says.

Today the player builds its AboutWindow with only a parent, so it gets nothing of its own. The keyboard window is moving to an AboutTexts value that carries the title, version, style flags and lines, and the player should do the same. I fill in title "Vexmora Player", version "Version1.3" with boldVersion set, and two Japanese lines: one calls it a MIDI/WAVE file player, the other says it is part of the Vexmora MML kit. The keyboard uses largeTitle rather than a bold version, so each window sets only the flags it wants. The AboutWindow constructor taking the texts probably has to exist elsewhere, and every other caller will need a look.

The open dialog's filter string pairs descriptions with patterns, separated by "|". The first entry says "（*.*）" but its pattern is "*", so the pattern does not say what the description says. I change it to "*.*", which is the same form the editor's save filter uses. The prompter test pins down that "*.*" still lists a file without a dot ("notes") alongside a.mid, b.wav and c.rtf. It also checks that each description is shown once and that choosing the MIDI filter lists only a.mid. Naming patternBox "patternBox" lets tests look it up with findChild. A test could check the About window's texts, but the prompter test already covers the filter behaviour.